Every time the preference store writes its file, it protects each protected value (the login token, the auth data and the like) again, even when the plain value has not changed since it was read or last written. So a value that is only written back, such as the keys the sign-out keeps, probably does not keep the stored text it was read in, and every flush repeats the protection work for every secret. A protected value's stored text should be made again only when its plain text changes. Otherwise the bytes read in, or last written, should be written back as they are.

Today `fromJson` decodes a protected key's string inline: it checks `kProtectedPrefix`, base64-decodes the rest with `AbortOnBase64DecodingErrors`, and calls `DataProtection::get().unprotect`. `toJson(key, value)` does the reverse for a protected key: it calls `protect` on the UTF-8 plain text and prefixes the base64 result. `flushNow` calls `toJson` for every key on every flush. So each write runs `protect` on each protected value. The sealed text of an unchanged value probably differs from one write to the next, and the sign-out's kept keys do not keep the text they were loaded with.

The store needs to remember, per protected key, the plain text it last saw together with the sealed text that belongs to it. I'll add `sealed_`, a hash from key to a (plain, sealed text) pair, on `PreferenceStore`. It gets filled from two places. In `load`, when `fromJson` succeeds for a protected key, I record the decoded plain string and the exact string read from the file. That call to `v.get<std::string>()` is fine, because `fromJson` only succeeds for a protected key when the value is a string. In the new member `sealedJson(key, value)`, a cache hit whose plain text equals the current value returns the stored sealed text. On a miss or a mismatch it seals the value, records the new pair, and returns it.

Unseal is needed in the free function `fromJson` and seal in the member, so I'll pull them out as free helpers `seal` and `unseal`. `fromJson` then shrinks to a call to `unseal`. `toJson` drops its key parameter and handles only unprotected values; a comment points protected keys to `sealedJson`. `flushNow` picks between the two based on `isProtectedKey`. I considered keeping the cache inside `toJson` as a static, but the cache has to live with the store's lifetime and be filled during `load`, so a member fits better. The header needs the declaration, the `sealed_` field, and a comment explaining that an unchanged value keeps its bytes.

There are a few edge cases. A protected key holding a non-string `PrefValue` makes `sealedJson` return nullopt, so `flushNow` logs "偏好值无法保护" and sets `ok = false`, which matches what the old code did when `protect` failed. If sealing fails, nothing is cached, so the next flush tries again. If a value changes and later changes back, the cache holds only the latest pair, so it gets sealed again. That is correct, just not reused. A cache entry for a key that was later removed stays in the hash, but it is only consulted with a matching key and plain text, so it cannot write anything for a key that is absent. I'll also check whether anything clears or reloads the store in a way that should reset `sealed_`. A stale pair is still correct as long as its plain text matches, because the sealed text decodes to that same plain text.

Tests should cover three things. First, load a file with a protected value, flush without changing it, and check that the written string for that key is byte-for-byte what was read. Second, set a new plain value, flush, and check that the stored text differs and still reads back as the new plain value. Third, flush twice after a change and check that the second write reuses the first write's sealed text. The sign-out test should confirm that the keys it keeps come out unchanged.

Unprotected keys go through the same serialisation as before: string, integer, boolean, or double straight into JSON. Their output should stay identical.